Looking up a value of an installed course in the settings store ("Path", "Config", "Tour", "PDFDir") only works inside the planner, and it needs the planner's whole platform even though it only reads settings. Other programs that share the settings store need the same lookup, with the same meaning: an empty result when the course or the value is missing.

Today the planner declares GetCourseValue next to its own globals, taking an rt::Platform&. Here it is called in three places. SetCourseFromCommandLine uses it to test "Path" and to read "Config" for the course named on the command line. LaunchGuidedTour uses it to build the tour program's path from "Tour". The function only reads the settings store, so passing the whole platform ties it to planner code and keeps other programs from sharing it. I'll move the declaration into a shared header, shared/installed_course.h, and have it take only the settings. The calls here then pass planner.platform.settings.

I could keep a Platform-taking wrapper in the planner, but that leaves two names for one lookup. GetCoursePath still takes the platform, and it probably reads "Path" through the same lookup, so its body needs a look. The old definition in the planner source has to go, or the link will see it twice. A test should pin down that a present course value comes back unchanged, and that a missing course or a missing value gives an empty string.